In a shown form, Tab and Shift+Tab do not reach every standard control they should. The combo box and the page control can take the focus but do not count as tab stops. The memo reports TabStop as false even though its published default is true. Tabbing therefore skips controls that a VCL user expects to visit in order.

The wanted behaviour: the combo box, memo and page control are tab stops from the start. Tab walks edit, combo box, memo, page control and button, wrapping at the end, and Shift+Tab walks back. A memo whose TabStop is cleared is passed over. SetFocus still works on the combo box and page control.

Today TCustomComboBox and TPageControl each call SetCanFocus(true) in their constructors and never touch the tab-stop flag. They can be focused directly, but the form's tab walk, which probably only visits controls whose TabStop is set, never lands on them. The memo is a different case. TMemo is a container that hosts a platform memo, the container itself takes no hits, and the focus goes to the hosted memo. The memo test pins GetTabStop() to false, yet TMemo::Publish declares TabStop with Default(1) through PublishCommon. A loaded form therefore claims a default its object does not have.

For the combo box and page control, the simplest fix is to call SetTabStop(true) instead of SetCanFocus(true). A tab stop has to be able to take the focus, so the two flags should go together, and SetTabStop is the call that expresses both. This still needs a check: I have to confirm that SetTabStop enables focusing as well, because the SetFocus checks in the test depend on it. I would rather fix the constructors than teach the tab walk about these classes.

The memo needs more. Setting TabStop on the container would be wrong, because the container is not what gets the focus. Tabbing has to land on the hosted memo, which is memo->Control(). So TCustomMemo should own the tab stop and forward it. GetTabStop returns whether the hosted control can take the focus, and SetTabStop, overriding the base setter, calls SetCanFocus on the hosted control. Both must tolerate a null Control(): the getter returns false and the setter does nothing. The override only works if SetTabStop is virtual in the base, which I need to verify. The published TabStop property must then bind to TCustomMemo's getter and setter rather than the common one, so that streaming a form with TabStop = False reaches the hosted memo.

That changes an existing expectation. The memo defaults test has to say GetTabStop() is true and that Control()->GetCanFocus() is true, with a note that the tab stop belongs to the hosted memo. The other defaults in that test, such as HitTest being false on the container, stay as they are.

For the new form test, I build a form from scratch with an edit, a combo box, a memo, a page control holding one tab sheet, and a button, then show it. First it checks that the combo box, memo and page control report TabStop true before anything else happens. Then it sends real GTK key events to the form's window using the GTK key-press helper. Starting from the edit, it presses Tab once per control and expects the focus to cycle through them and wrap back to the edit. It then presses Shift+Tab, sent as ISO_Left_Tab with the shift mask as GTK delivers it, the same number of times and expects the reverse order. For the memo, the expected focused control is the hosted memo, not the TMemo.

I run the walk twice, once with every control a tab stop and once with the memo's TabStop cleared, which must drop the memo from both directions. After that I restore the memo's tab stop so the rest of the test sees a normal form. Finally, I check that SetFocus on the combo box and on the page control moves the form's focus to them. This guards against the switch to SetTabStop having lost focusability.